The read-rate measurement only draws its lines from the test kit's E13B glyphs. When the template decoder misreads one of those lines, I cannot tell whether its character tables are at fault or whether the glyphs simply differ from the signal the tables expect. I want the same measurement to be able to build its lines from the decoder's own character tables instead, laid out like the glyph lines and with the same impairments, so that misreads on that signal point clearly at the decoder. Existing callers and their numbers should stay as they are.

Today MeasureReadRates seeds a generator, draws a random line, per-character gains, a layout and impairments for each scanner class case, and always turns the truth into a trace with micrkit::E13bTrace before sampling it with SampleTrace and handing the samples to both the library path and the template decoder. The only waveform in play is the kit's glyph model, where each ink edge of the printed character gives a lobe of the head's response. Both readers see that model, so a disagreement never says whose idea of the signal is off. I want a second source that is the decoder's own description of each character. If the decoder misreads that, the fault is in the decoder.

I'll add a WaveSource parameter to MeasureReadRates, defaulting to the glyphs so current callers keep their behaviour. I'll make the source choice only at the point where the trace is built. Everything drawn from the generator before that (gains, layout, impairments) is then drawn the same way for both sources, and the two measurements differ only in the waveform. I won't write a parallel sampling path. The table trace should be a micrkit::MagneticTrace made of micrkit::Lobe values, so SampleTrace, the head sigma and the impairments all apply unchanged.

Building the trace needs a mapping from table units to the layout. The tables give positions in samples at 1600 per inch from the character's first sample, with levels around 127. So one table sample is layout.unitSamples / (1600 * kE13bUnitInches) trace samples. The amplitude is (level − 127) / 128 times the character's gain, or 1 when the gain span is short or empty. To line up with the glyphs, I place cells of kE13bPitchUnits units right-aligned and read from the right: character i's right edge sits at leadIn + (count − 1 − i) · cell, and that edge is where the template's first peak falls. Every waveform template's first peak is at offset 4, so I subtract that. A symbol with no waveform template is an empty position and gets no lobes. The duration matches the glyph layout: lead-in, count cells, lead-out.

The waveform table gives no widths, so I take them from the peak table's shape windows. For each lobe I look through every peak class of the same symbol for the entry of the same sign nearest its offset. It must be strictly closer than 9 table samples, so at most 8 away. Its before and after say how long the signal must stay more than 10 levels out on each side of the extreme. When nothing matches, I fall back to 3 on each side. The scan stops at the first entry whose position or level is 0, so entries listed after a flat zone in a class are not considered.

From that reach I choose the Gaussian sigma that keeps a lobe of the given height above 10 for samples + 1 samples: (samples + 1) / sqrt(2 ln(height / 10)). A height at or below 10 would make the logarithm zero or negative, so I clamp the height to at least 20 inside the log. Small lobes then get a finite width instead of an infinite or undefined one. The rise and fall sigmas are scaled to trace samples.

I'll expose TableTrace in the header so tests can use it directly. A test should pin that an unimpaired table line decodes back to its printed text with the template decoder, and that a missing template leaves its cell empty. It should also check that the default source still reproduces the glyph-based rates exactly.